While an EPD analysis is running, the file, hash size and skip mode can still be changed. After a completed run, "write back" stays available, and using it copies the analysed file over the .OLD backup of the original. A failed write-back can also leave the user's file missing. A running analysis should keep its settings, and the original must always be recoverable.

Today a completed run calls writeBack directly, and writeBack stays enabled afterwards. A second call backs up the already-analysed file as .OLD, so the original is lost. writeBack also removes the EPD file before asking the engine for the result. If that copy fails, it relies on renaming the backup back into place. I'll move the real work into a replaceWithResult that returns success. It stages the result beside the file and renames it over the original. I'll guard repeats with m_writtenBack, which start() resets. On completion, writeResults runs only if the replace succeeded. A manual write-back after a stop still works once but adds no result block.

For the settings, the display gets a settingsEnabled flag so the form can grey out the file, the pick button, hash and skip. chooseFile, selectFile, setHashIndex and setSkipEvaluated also refuse while m_analysing, and snap the display back. Tests should pin that the chosen file and skip mode hold during a run, that a second write-back leaves .OLD intact, and that a failed copy keeps the file.